The Excel export command cannot be built or tested without a whole main window. It takes the main frame and the document and reaches through the frame for its settings, its prompts, the frame as the parent of its dialogs, and the frame's status bar. A test of the warning, the save-name prompt or the failure messages has to construct the full window to reach any of that. The export command should depend only on what it actually uses. It should behave exactly as it does today, and it should be testable alongside the other command groups that are moving the same way.

Today ExportCommand holds a CMainFrame reference and a PasswordDocument reference. ConfirmWarning reads the settings through m_frame.Settings() and calls m_frame.Prompts().Warn with &m_frame as the parent. OnExportExcel reads the tree and code page from m_doc, asks for the path with Prompts().SaveFileName, and reports a workbook module that will not load, or an exception from ExcelExporter::ExportTree, with Prompts().Stop. AfterWriting puts the outcome on m_frame.statusBar(). The frame serves as four things at once: a settings source, a prompt provider, a parent widget, and a status bar.

That coupling is the problem. It pulls CMainFrame.h and QStatusBar into this file, and it makes every path through the command need a real main window. OneTimeCodeCommands and SealCommands are being moved to a context value at the same time, so ExportCommand should follow the same shape. I'll give it a Context that carries the document, the prompts, a settings accessor and a panes interface, and hold it as m_c. The panes interface supplies Window() for dialog parents and ShowStatus for status text. Tests can then hand in fake prompts and fake panes.

I could instead pass CMainFrame through a narrower abstract interface. But the other command groups are moving to a context struct, and a per-command interface on the frame would spread rather than shrink the frame's surface. I also keep settings as a callable, m_c.settings(), rather than a stored pointer. That way it stays as live as m_frame.Settings() was, in case settings are absent or replaced later.

Behaviour has to stay the same. A null settings pointer still means the warning shows and nothing is remembered. Only a warning the user went past records the "do not show again" choice. The status message in AfterWriting is shown with no timeout, as before, because the comment says the user needs time to read the path. I need to check that ShowStatus with no timeout argument means "until the next message" and not some default delay. OneTimeCodeCommands passes 5000 explicitly, which suggests the timeout is optional. The opener and handler-check lambdas remain as they are.

Other code has to change with this. ExportCommand.h needs the Context type and must drop the frame and document members. Whatever builds ExportCommand, probably CMainFrame, has to build the context. The CMainFrame includes already bring in WindowPanes and ForwardingPrompts, so the panes are probably backed by the window and the prompts by the forwarding wrapper. That wrapper matters: the context holds a reference to the prompts, and the prompts can change. Forwarding keeps that reference valid, which is also why the comment in SealCommands about handlers being rebuilt goes away. I should still look for any other place that constructs ExportCommand.

For tests, I want a fake settings object with the hide flag set to skip the Warn call entirely. Declining the warning should mean no save prompt is shown. Ticking "do not show again" should persist only when the user continues. A module load failure should produce one Stop call, parented to the panes' window, with the module error in the text. An empty save path should do nothing. A successful write should call ShowStatus exactly once, with no timeout. A closed document, or one with no root, should return before any prompt.